When the settings dialog opens fresh, the rotation and offset groups default to "leave" instead of "delete/replace". The intended defaults are that rotation and offset replace the existing value while mirror keeps it. New users and fresh configs should start with these choices.

The TSetDialog constructor builds three radio groups: rotate, mirror and offset. It currently checks RBtnRotLeave and RbtnOffLeave as the defaults. That is simply the wrong starting state. The fix is to check RBtnRotDel and RbtnOffDel in their place. I am leaving the mirror group's default alone. I will add a short comment that records the intended trio (rotate and offset replace, mirror keeps), so that nobody "fixes" the asymmetry later. I don't want to push this into the config loader. The constructor is where the form's initial state lives, and a saved config should still override it.

The settings round-trip test is affected. SetEveryKeyedField sets every keyed field to a non-default value, so a value that is never actually stored cannot pass by matching the default. It currently clicks RBtnRotDel and RbtnOffDel, which would now equal the defaults and prove nothing. I will switch it to click RBtnRotLeave and RbtnOffLeave, and keep RBtnMirDel. The assertions should then expect RBtnRotLeave checked and RBtnRotDel unchecked after the packed-block round trip.